Changes made in the PLC mapping window leave no trace in the operation log. Saving a new mapping or deleting an existing one writes to the database, but nothing records who did it, when, or which mapping was touched. Other editors in the application already log their row changes. PLC wiring should be auditable the same way: each mapping that is saved or deleted gets a log entry, keyed by PLC, register type, register and bit.

The window has two write paths today. `storeMapping` runs the insert inside a `db::Transaction`, calls `afterInsert`, closes the query and commits. `btDeleteClick` closes `ADOQuery`, sets the SQL from `deletePlcMappingStatement`, executes it and then refreshes the grid. Neither path touches the operation log, so those changes are invisible to anyone auditing. The window also keeps nothing that identifies it to the log. I'll store `wording.funcCode` as `funcCode_` in the constructor so each entry carries the right function code.

For the delete I can use `writeLogged`. It opens its own transaction, reads the row before, runs the write lambda, reads the row after, logs and commits. I'll pass a `plcMappingChange` whose before-where is `plcMappingWhere(plc, *type, registerCode, bit)` and whose after-where is empty. The key then comes from the before row. `storeMapping` already holds its own transaction, and nesting a second one through `writeLogged` would be wrong. That is why `logRowChange` now exists: it does the same logging inside a transaction the caller holds. I'll call it with an empty before row after `query.close()` and before `commit`, so the log entry commits or rolls back together with the insert.

Some points still need a look. `keyOf` now matches column names without regard to case, which matters if the mapping columns come back in a different case. The delete's return value is currently ignored and the lambda always returns true, which matches today's behaviour. Tests should pin down three things: a stored mapping produces one log row with action 映射 and the four-part key; a delete produces a 删除 row with the old values in its before text; and a failed insert leaves no log row.